The store's password functions use lower camelCase names, such as isPasswordSet and setPasswordSettings, while their neighbours like ReadPasswordSettings and DecoyText start with a capital. Status also exposes success as a plain ok member rather than a call. The store API should follow one naming style, and every caller, including the password dialog tests, should keep building and passing against it.

The store header declares isPasswordSet and setPasswordSettings next to ReadPasswordSettings, and the account-secrets helpers (readAccountSecrets and the rest) use the same lower-case start. Status is tested everywhere through a plain ok member, and fileError is also read as a field. I am moving all of these to the capitalised style: IsPasswordSet, SetPasswordSettings, and ok() and fileError() as accessors. That matches ReadPasswordSettings and Status::Ok(). I could keep the old names around as forwarding aliases, but that would keep both styles alive. Since callers are few and all inside the project, I am renaming outright and fixing each call site.

In this dialog test, the SetPassword fixture helper and the IsPasswordSet checks after accepting or removing need to move to the new names. The ok member becomes ok(). Other callers need the same edits, including ChangePassword and RemovePassword, the settings-window tests and the ledger tests. Anything else that reads .ok or the old lowercase names, probably in the account-secrets code, still needs a search. This is a rename, so the tests should keep asserting exactly what they did before, with no change in expectations. A clean build across all targets is the real check.